The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. A formatter run over the tree therefore produces churn in unrelated reviews. The code should be brought to exactly the formatter's output, with no change in behaviour, so later diffs stay clean.

In the menu bar source, the include block lists "core/Globals.h" before "common/App.h", which breaks the sorted order the formatter enforces. Two statements are too long for the column limit. One is the single-line `if (e.shortcut[0]) action->setShortcut(...)` in `addEntry`. The other is the `if (!choosable) throw std::invalid_argument(...)` in `registerHandler`. The fix is to swap the two includes and break each statement after its condition, putting the body on an indented continuation line. Bracing the bodies or shortening the message strings would also fit the limit, but the goal is to match the tool's output exactly. The message text "MainMenuBar: no menu item ... takes a handler" must stay byte-identical, because tests may compare it.

The same pass also touches the other sources and tests. Lines that fit get joined, long ones get split, and include lists get sorted. Initializer tables and string concatenations get realigned there as well. None of this changes tokens, so there is no new test to write. What should pin it down is that the existing suite still builds and passes unchanged. A format check on the tree should also report no remaining differences.